The directory chooser for the VOB, output and dictionary roots only lists and accepts folders, so a DVD image (.iso) cannot be picked as a root, even though the rest of the program is learning to read one. When the current root lies inside an image, the dialog should open on that image. Users should be able to see .iso files beside folders and choose one as a root.

Today TChooseDir builds its QFileSystemModel with only AllDirs and NoDotAndDotDot, so no files are listed. FormActivate also falls back to the current directory whenever InitialDir is empty or fails QFileInfo::isDir. A root like "image.iso/VIDEO_TS/" is not a real directory on disk, so reopening the dialog after choosing an image would forget where the user was. I want the model to list files as well as directories, with name filters for *.iso and *.ISO. I will turn setNameFilterDisables off so that non-matching files are hidden instead of shown greyed out. Directories still appear, because the name filters in QFileSystemModel do not hide directories.

In FormActivate I first map a root inside an image back to the image file, using DiscImage::ImageOfVideoTs from platform/SourceFile.h. I then accept the wanted path if it is a directory or if DiscImage::IsImage says it is an image, and fall back to the current path only otherwise. The rest of FormActivate still picks the longest place prefix. That should work for an image path, but it still needs a look.

Turning the chosen image into ".../VIDEO_TS/" and keeping output and dictionary roots out of the image belong in RootDirectories. A window test should choose an image as the VOB root and check EditVobRoot and EditOutputRoot.